The TD-style level indicators in this file, TdLines, TdRiskLevel and TdDWave, cannot have their running state saved and restored, unlike the indicators being brought into the same save/restore scheme alongside them. That means a stream using one of them cannot be checkpointed and resumed. After a restore it would have to be warmed up again from raw candles. These three should round-trip through the same state mechanism the others use, so that a restored instance carries on producing exactly what the original would have produced.

Each of these classes keeps its own running state. TdLines holds a close ring, a setup counter, running highest and lowest values, and a TwoLevels holder. TdRiskLevel keeps a close ring, a setup counter and a TwoLevels holder, plus the previous close and two Reference records, one each for buy and sell. TdDWave keeps a window, the last swing, and price, wave and output values. None of them exposes that state. I will give each one a templated state_io(Io&) hook of the kind the sibling indicators use, and I will also give the helper aggregates (TwoLevels and Reference) their own hooks so they can be passed straight into io(...).

TwoLevels is the one where leaving a field out is a real choice. It has two optionals, first and second, plus an `out` array. `out` is only read through extras() after answer() has just written it whenever a value comes back, so saving it would add bytes and carry no information. I will save only the optionals and put a comment on that. In TdDWave the swing is an enum with values None, High and Low, so I will read it through io.choice bounded by Swing::Low, the same way CountdownMachine treats its State. A raw read could otherwise load a value outside the enum.

The parameters of these classes live in the capacities of their rings and setup counters, so I expect the ring and counter hooks to check those themselves; that is worth confirming. A test should run a stream partway, save, restore into a fresh instance, and check that outputs and extras match step for step. It should also check that a corrupt swing byte is rejected.